The "lost server makes the connection fail quickly" test runs against both FTP servers, but it only holds for pyftpdlib. pyftpdlib serves every session in its one process, so stopping it drops the control connection. A vsftpd session process outlives its listener, so the vsftpd variant cannot show a lost connection. Restrict that test to pyftpdlib and explain why.

Separately, the vsftpd test of a null user logging in anonymously repeats setup that the shared session helper already provides. Its real purpose is to check the 230 login reply and the 221 answer to QUIT on close. It should say that plainly.

Right now `LostServerMakesTheConnectionFailQuickly` is a `TEST_P` on `ServerTest`, so the `BothServers` instantiation runs it for both `kPyftpdlib` and `kVsftpd`. The test builds a `Session`, resets `s.server` to stop the server, and then expects `FtpDeleteFileA` to fail and the follow-up to finish in under 100 ms. That depends on the control connection going away when the server stops. With vsftpd the per-session process keeps running after the listening process is gone, so the connection stays open and the premise fails. The test is testing server architecture, not our client.

I'll make it a plain `TEST` under `PyftpdlibTest` that builds `Session(ServerKind::kPyftpdlib, true)`, and add a comment on why vsftpd is left out. I'm not trying to force vsftpd's session to die, for example by killing child processes. That would be test-harness work that says nothing new about the client. I'll also move `INSTANTIATE_TEST_SUITE_P` up so it sits right after the last parameterized `ServerTest` case. Only the fixture tests are covered by it, and the standalone suites follow.

The vsftpd null-user test opens its own `FtpServer`, `FtpClient`, internet handle and connection. It passes null user and password, checks for reply 230, closes the handle and checks for 221. `Session(ServerKind::kVsftpd, false)` probably covers the same setup, and the `false` argument likely means no credentials. I need to confirm that `Session` with `false` really passes a null user, so anonymous login is still exercised. I'll rename the test `ClosingTheConnectionSaysQuit`, since the 221 on close is the point.

The rewrite keeps these checks:
- the `ok()` assertion, with the last error and response in the message;
- the 230 code on login;
- `InternetCloseHandle(s.conn)` succeeding;
- the 221 code after close.

The explicit check that `GetLastError()` is 0 after connect goes away, because `s.ok()` covers success. The explicit close of `net` presumably moves into `Session`'s cleanup, which I should verify. The pyftpdlib test keeps its timing bound unchanged.